Evaluating a line compares operator ids over and over against short symbols such as "in", "+", "-" and "/", and each comparison goes through the general QString-to-QLatin1String equality call. These checks run inside the reduction loop for every operator on every line, so their cost adds up on long lines and on recalculation. The comparisons should be cheaper while giving exactly the same answers: the same conversions detected, the same unit inherited by unit-less operands, and the same fraction-with-unit handling. Behaviour must not change, only the cost of these checks.

In OperationCalculator::reduce and in givesUnitToUnitless, every operator id is tested against a literal through QString == QLatin1String. That runs while the slots are built, again while the "in" conversions are re-checked after each reduction step, and again before the fraction-unit rule for "/". Most ids are one character long, and most comparisons fail. The general equality still pays for a call and for converting Latin-1 to UTF-16 before it can reject a mismatch.

I want a small local helper that compares the sizes first and only compares the contents as a QStringView against a UTF-16 literal (u"in", u"+") when the sizes agree. A wrong length then fails with no call at all. When the lengths agree, the comparison is UTF-16 to UTF-16 with no conversion. I keep it in the file's anonymous namespace, and the operation evaluator gets its own copy of the same idea. There it takes a pointer, since its ids are optional pointers. The parentheses evaluator does a similar one-character check with a char16_t, and the Calculator's attribute keys get a similar test: equal size, then the same data pointer, then the full comparison. Taking a QStringView keeps each call site readable and avoids building a QString for the literal. The unit check against "percent" is not an operator id, so it stays a plain QLatin1String comparison. At the "/" call site I only rewrap the condition over its two lines, and its logic stays the same.

On edge cases: an empty id fails the size test unless the symbol is empty too, and no caller passes an empty symbol. Null ids are still guarded by the existing `slot.id &&`, `id &&` and `beforeId &&` tests before they are dereferenced. Ids that share a prefix, such as "in" against "inch", fail on size, which is correct. Multi-character symbols are compared in full.

Tests should show the behaviour is unchanged. "1 + 2 kg" should still give the unit to the unit-less operand. "5 km in m" should still be taken as a conversion, including a chained "in" found after a reduction. "1/2 kg" should still be 0.5 kg, "50 / 10%" should still be 500, and "2 1/2 cups" should still be rejected.